A backup run trusts whatever the current profile on the drive says. If the set name in that profile has been damaged or edited into something that is not a plain folder name, the run reports "no settings" as if nothing were configured. If the set folder on the drive is a link or otherwise unusable, the run goes ahead anyway. "Completed" is also reported while the archives may still sit only in memory, so pulling the drive right afterwards can leave empty files. A run should name a damaged profile as such and refuse an unusable set folder before doing any work. It should say "completed" only once the data is on the drive.

Today RunBackupOfCurrentProfile calls store.ReadCurrent and lumps every non-Ok result, and an empty sourceFolder, into bm::kNoSettings. It builds the filter list and only then computes the destination as driveRoot / KWBackupManager::kBackupFolder for ComputeSize. After the engine finishes, the only failure it handles is the drive going away (kNoDrive). Otherwise it moves on to the completed state. Nothing checks the set folder the profile names before the run starts. Nothing forces the written archives out of the page cache.

ReadCurrent is gaining a Damaged result for a set name that IsValidSetName rejects, so the run can answer it with its own message, bm::kDamagedProfile, ahead of the kNoSettings fallback. The order matters: Damaged must be tested first, or it falls into the generic branch. Next I move the destination computation up and run CheckSetFolder(destination, profile.setName) before any sizing. A bad set folder then stops the run early, and SetFolderMessage turns the Status into something the user can read. The engine also refuses these cases on its own. It stays quiet on a dry run and leaves the report to the run, so the run does need this early check.

For durability I want a single syncfs on the set folder's filesystem once the backup has succeeded, not an fsync on every archive. One call per run is cheap and covers every file the engine wrote, including the info file that is now replaced through a temporary. I open the set folder with O_DIRECTORY and O_CLOEXEC, call syncfs, and close it. Some filesystems, such as certain FUSE mounts, cannot sync and answer EINVAL, ENOSYS or ENOTSUP. Those count as flushed, because failing every run there would help nobody. Failing to open the folder, or any other syncfs error, clears the status text and returns kNotDurable. That branch returns early just like the kNoDrive path, so the set is not marked complete.

Tests should pin down three cases. A profile whose set name is invalid yields message 61 and writes nothing. A set folder replaced by a link is refused before any archive is created. A normal run still completes. The new message numbers 61 through 67 also need strings in BackupStrings, and that is still worth a look.